The main tool bar's camera tool buttons (Pan, Orbit, Zoom, Selection, Locate) are plain push buttons. Nothing on the tool bar shows which tool is active, even when the tool is picked by key. They also have no pictures, only their labels drawn small. The tool buttons should act as one group with only the active tool's button shown down, kept in step however the tool is chosen. They should also get proper pictures, so the bar shows the current mode at a glance.

Right now the tool bar is defined inline here. `AddToolBar` hands `mfc::Resources::AddToolBar` an `IDR_MAINFRAME` bar, with the 16 and 15 values it already passes, and a list of buttons. Each button is only a command, a stock art name and a label. The camera tools pass an empty art name, so their label is drawn as the picture. None of them is anything but a push button, so no button can stay down. To fix this I am widening the button description with a picture index into the bar's bitmap and a button kind, so the camera tools can form a check group. The main frame will then check the one matching the active tool when `CNifView::SelectCameraTool` runs. Each tool entry in the view will carry its command for that.

Once every button carries two more fields, the table no longer belongs among menus, accelerators and strings. I am moving it into its own unit with a `RegisterToolBarResources` entry point, the same way pages and panes already have theirs. I am not growing `AddToolBar` in place. I will call it at the same point in `RegisterEditorResources`, so the registration order stays the same. The rotate tool may not get a button. In that case choosing it must leave every group button up, which the frame handles by checking only buttons whose id matches. A test should pin down that the registered bar keeps the same commands and separators, and that the camera buttons are a check group. It should also check that choosing each tool leaves exactly its button checked, or none for a tool without one.